In the data window, hovering over a chart caption on the diagram page should show the hand cursor, as clickable table rows already do. Today the arrow cursor shows there, so users do not see that the caption is clickable. Tests need a way to simulate hover and check the cursor.

The hover handler TDatenWindow::ZeigerAusserhalbDerBearbeitung only asks whether the list-table row that zeileUnter finds under the point opens an editor, by checking that row's Nummer and Code. If none does, it sets the arrow. Chart captions are kept in Diagrammbeschriftungen, and only while DiagrammSeite is the page after BildschirmSeite(). They never count for the cursor. I'll add a small const check, aufDiagrammbeschriftung. It returns false when the diagram page isn't the one shown, and it skips empty rects so that an unset caption does not match. Then I'll OR it into the hand decision. That keeps the row logic as it is and doesn't fold captions into zeileUnter, which returns a row index and has no caption to report.

To test this, the Qt test-support layer needs two things. One is a button-free mouse move sent as a QMouseEvent to the client widget, with the global position mapped through mapToGlobal. The other is a query that compares the client's cursor shape with Qt::PointingHandCursor. A test should move onto a caption and expect the hand. It should move off the caption, or onto a caption while the diagram page isn't showing, and expect no hand.